The check window can run a calibration check, show the as-found and as-left results, and save or open the record. It cannot produce a certificate. To get one, the user has to save the record, leave the window, and print it from the device menu against the saved file. The check window should be able to print a certificate of the record it is showing, in both the Win32 and Qt front ends, without saving first. The button should be enabled only when the model says a certificate is possible.

Today the Win32 check window has buttons for new check, open and save, and the model reports which actions are allowed. The only route to a certificate is the device features menu, which loads a saved record. That forces a save and a trip out of the window just to print what is already on screen. The record is already held by the window through `model_.Check().Session().Record()`, so the certificate can be built directly from it.

On Win32 I add a certificate button next to save, sitting first in the right-aligned run during layout, with its enabled state taken from `can.certificate`. I do not have the window print on its own. It gets a `print` hook in `Hooks` that takes an owner window and a `report::Document` and returns an error string, which is empty when the page printed or was cancelled. The window passes the hook `report::CertificateDocument` of the record and sends any error to `complain`. `DeviceFeatures` already has a printer, and I hand the same hook to the trend window, so wiring it here reuses one print path. That path can also be replaced in tests, which I plan to do through the features' `SetPrinter`. The Qt window does the equivalent: it asks for a PDF file and writes the certificate there, and stays silent if the user cancels the file dialog. A missing `print` hook on Win32 leaves the button doing nothing.

Adding a button can shift the order of menu actions on the features side. The Qt device-features test that triggered a menu action by index should probably look the action up by its text, "Print Certificate...", instead.

In the Win32 system-menu test I install a printer that collects the second value of each row in every `report::Fields` block of the page. At the end of the existing run I click the certificate button and assert that "TT-101 锅炉" is among the collected values. That pins the printed page to the record the window holds. The Qt window test clicks the button and checks that the written file starts with "%PDF-".